Each time the delta applier writes a table's changes, it prepares fresh INSERT, UPDATE and DELETE statements and discards them when the apply ends. An application that saves the same tables over and over pays the prepare cost every time: a parse on SQLite, and prepare/deallocate round trips on PostgreSQL. The connection can now keep statements prepared across calls, and the applier should draw on that. The next apply of the same row shape on the same connection should reuse the statement already prepared, with identical results, savepoint handling and conflict detection.

Today the applier's Prepare builds a new QSqlQuery on the connection's database each time. It sets forward-only except on PostgreSQL, prepares the text and raises an error on failure. The result goes into FStatements, keyed by row shape, so it is reused only within one apply. The connection now offers a prepared statement kept per text, and its own comment names the delta applier as the intended caller. So Prepare should return that kept statement and do nothing else. The forward-only and prepare-error handling probably move into the connection's NewPrepared, which needs a look to confirm. FStatements then holds shared_ptr<QSqlQuery> values, and both the batched path and the row-by-row path dereference the pointer where they currently bind a reference to the map entry.

Because the statement now outlives the apply and goes back to the connection, I want it quiet once I'm done with it. After a successful exec I call finish(). In the batch path that happens before the savepoint is released. In the row path it happens right after numRowsAffected is read, since finishing first could lose the count. Finishing lets SQLite release the statement and keeps a PostgreSQL result from sitting open. On the failure paths the error is raised or handled as before. Whether the connection resets a failed kept statement is its concern, and I should check that.

I'd rather not give the applier its own cache that lives across applies. The connection already bounds the number of kept statements, evicts the least recently used, and clears them on close and, presumably, around DDL. Duplicating that here would miss schema changes. Tests should pin down three things. Two applies of the same shape leave the KeptStatementCount unchanged. Conflict detection still reports zero affected rows. A batch failure that falls back to single rows still rolls back to its savepoint correctly with a statement that was already used.